Listing the MIDI ports from the command line prints every input and output name, but it gives no hint of which pair belongs to the pedal. When several devices are attached, users have to guess which ports to choose. The listing should show which input and output the pedal answers on, or say plainly that it answered on none.

Today ListPorts walks MidiInNames and MidiOutNames, starting at index 1, and prints each name with two spaces in front. It uses nothing but the host's port lists, so it cannot tell the pedal's ports from any others. The host now has ProbePorts. It asks every port for the pedal using port objects of its own, so whatever ports are open stay undisturbed. It returns a ProbeOutcome whose optional ports field holds the input and output names that answered. I'll call that before printing and mark the matching names with "* " in place of the usual indent. A footer line will then say either that the marked pair is the pedal's or that the pedal answered on no port.

I'll use ProbePorts and not FindPedal. FindPedal would switch the ports in use, write settings.ini and tell the user, and a listing should change nothing. The probe returns nothing if no input or output object exists, so the "no port" line covers that case too. Listing may now block for about a second. A test should pin down that exactly the answering input and output are starred, and that the footer follows the outcome.